PostScript output today keeps every line within a fixed character limit. It does this by splitting long strings across lines with backslash continuations, and formatted output is squeezed through a fixed-size shared buffer, so a long line can be cut off. The output should instead write each line whole at its real length, with a long label or title staying on one line. Callers also need helpers in the PostScript emitter for the page prolog (orientation-dependent), for frame setup with an optional background fill, and for turning a packed colour into RGB, so the plotting code can drive them directly.

Right now the emitter writes through AppState.psLine, a fixed buffer, and the header promises that every line holds at most kPsLineLimit characters. psputstring enforces that limit. It builds the escaped string piece by piece, and when the next escaped unit would cross the limit it adds a trailing backslash and flushes. The flush works by copying into psLine with snprintf, so anything longer than the buffer would be truncated there too. Any caller that formats straight into psLine has the same problem: output beyond the buffer is silently lost. The continuation scheme is also more machinery than a reader needs, when a PostScript line can simply be long.

I want lines to be as long as their content. First, a psputline overload that takes a std::string and writes its bytes and a newline, doing nothing while no file is open, the same as the existing one. Second, a printf-style psputformatted. It tries vsnprintf into psLine first, and when the result fits, which is the usual case, it calls the old psputline. When it doesn't fit, it allocates a vector of n+1 and formats again. That second pass needs a va_copy taken before the first vsnprintf consumes the list, and every path has to va_end both lists. This includes the negative-return path, which writes nothing. Using the printf format attribute on GCC lets the compiler check callers' format strings.

With that in place, psputstring becomes trivial. It concatenates head, "(", each escapedchar, ")" and tail into one string and writes it once. I prefer this to raising the buffer size, because no fixed size is ever enough for an arbitrary title. The escaping stays the same, so "\", "(", ")" and non-printable bytes still can't close the string early. kPsLineLimit goes away, and the header comment changes to say lines are never cut.

I'm also moving three pieces here so that they live next to the emitters they use. setrgbfrompacked fills currentRgb from psColourWord through rgbpart, multiplying by factor/255. psprolog writes the fixed procedure definitions, then either the portrait or the landscape four-line box body of /blab, then a closing line, the /lab header and an orientation-specific show line. psbeginframe sets round caps and joins, outlines the frame from the rounded width and height, clips, and fills with ModelData.backgroundColour only when the output is not monochrome and background is requested. This needs base/colours.h and base/modeldata.h. Any callers elsewhere that used kPsLineLimit, or carried their own copies of these routines, probably need a look.

One thing to get right: psprolog keys on AppState.psPortrait != 0, so any nonzero value counts as portrait. The box loop picks the array through a ternary between two arrays of the same length. That works because both have the same array type, so the result is still an array the loop can range over.

Tests should pin down these behaviours. A 90-character-plus escaped string comes out as exactly one line longer than psLine, and it unescapes back to the text. psputformatted writes a 300-character line whole and still formats short lines normally. The packed-colour scaling gives 0.5, 0.1 and 0 for the sample word. The prolog has 39 lines and differs between orientations only in the box and label lines. The frame fills its background only in colour mode.